Relative values starting with ".." in image and link attributes resolve wrongly. "../pic.jpg" on a page two directories deep lands at the site root instead of one directory up, and a file named like "..x.jpg" loses its dots. These values should resolve as a browser would, so fetched and rewritten addresses point where the page means them to.

Today both `resolveImageValue` and `resolveLinkValue` treat any value longer than two characters that starts with ".." as `siteRootOf(page)` plus everything after the two dots. That ignores the page's directory entirely. It also strips the dots from a segment such as "..x", and it never handles a bare "..". Resolving against the page's directory and removing dot segments the RFC 3986 way fixes all three cases.

I'll add `removeDotSegments` and `resolveAgainstDirectory` next to `hostPrefix` and return straight from both resolvers. Once the dot segments are gone the address is complete, and the later folding could only damage a file part containing ":" or a segment like "..x". I also drop the size check so ".." alone resolves. Tests should pin down one level up from a nested page, ".." that would climb past the root staying clamped at "/", "..x.jpg" kept as a plain segment, a page address with no path standing for its root, and the value's own query and fragment surviving while the page's query is dropped.